Native file names, folders and other UTF-8 texts often contain characters that GBK cannot represent. Today those characters quietly become '?' on the way into program paths. A path built that way can point at a different file, or at no file, and nothing tells the user. This should stop. A path that GBK cannot hold should never be turned into one that addresses something else. The executable's folder and resolved paths should fall back sensibly, and messages should still name the offending character so people can see what went wrong.

Right now `ProgramPath` converts a native path's UTF-8 form with `text::Utf8ToGbk`, which writes '?' for any character GBK cannot hold. Every caller trusts the result. `ExecutableFolder` returns it as the program folder. `ResolvedPath` returns it as the canonical name. `ShownNativePath` shows it in messages. A folder name with, say, U+D55C therefore becomes a path that addresses a different location, or none at all.

I am making `ProgramPath` return a `text::GbkConversion` from `Utf8ToGbkReporting`, whose `text` is empty when a character is missing. That way no caller can use a substituted path by accident, and each one has to decide what to do. `ExecutableFolder` falls back to ".", just as it already does when the link cannot be read. `ResolvedPath` first tries the canonical target. If that fails, probably because it is a link into an unconvertible folder, it tries the lexically normal form of the native path, and if that fails too it returns the path as written. `ShownNativePath` only shows text, so it uses `Utf8ToGbkShown`, which writes "<U+D55C>" and so names the character.

The other callers need the same treatment. Those are the table tool, the seed and render entry points, the template loader and `RemoveWriteTemporaries`. Existing tests need `.text` added. A new test should pin down that an unconvertible native name gives no program text and records the missing character rather than a '?' path, that a listing leaves such a name out, and that a message shows the character by its code.